The pop-up menu's "open address" and "copy address" items choose their action by reading a numeric tag stored on the menu item. That tag is a magic number set elsewhere, so a wrong or missing tag silently does nothing. Each item should name its action directly, so it can't drift.

Today wireTextTools loops over openAddressItem and copyAddressItem. It connects each to copyOrOpenAddress(a->data().toInt()). AddressCommands then compares that int against CopyTag (100) and OpenTag (200). If the data is anything else, it falls through both ifs and does nothing after selecting the address. The meaning lives in form data far from the code. The same tag dispatch shows up in printing, dates and bookmarks, which are being moved off it together. I replace the int with an enum class Action { Copy, Open } and a switch, then connect each item with its own lambda. I don't keep the loop with a tag-to-enum mapping, because that would keep the magic numbers alive.

The comments in the header and here need updating, since the tag numbers are gone. A test should check that triggering each item copies or opens the address on the caret's line.